Calibrating a print script can damage it. When a PAGE line gives its offset as an expression, such as PAGE [5],10, saving the calibration rewrites that line with plain numbers. The expression is read as 0, so it is lost. Saving a script, from either the calibration window or the script editor, also writes straight into the file. A failure partway through can leave the script half-written. Calibration should leave expression offsets exactly as they were, and a script save should either fully succeed or leave the old file untouched. The calibration window should also remember where it was placed on screen.

ScriptCalibration::Open reads each PAGE line by splitting the text after "PAGE" at the comma. It runs both fields through ParseNumber and keeps the line index along with x and y. UpdatedLines then rebuilds every PAGE line whose index is in range as "PAGE x+dx,y+dy", formatted with "#.##". It skips no line unless the index is out of bounds. If a field is an expression like [5], ParseNumber probably yields 0, and the rebuilt line holds a literal 0 in place of the expression. Save hands the joined text to WriteTextFile1250, and nothing visible here makes that write atomic.

The fix for the expressions is to note, when the line is read, whether both fields are plain numbers. UpdatedLines then leaves any other line's text alone. An alternative is to evaluate the expression, but then the result would still be written back as a number and the expression would be gone. Keeping the old text is the only way the script survives. I'll test with a regular expression that allows an optional sign, then digits with an optional decimal point or comma, or a leading point or comma followed by digits. An empty field also matches, which fits, because it parses to 0 and writing 0 changes nothing. Each field is trimmed before it is tested, the same as before parsing. The cost is that moves made to an expression page are dropped on save. I'll record this as a new `numeric` member on FormPageInfo, defaulting to true.

For atomic writes I'll add WriteScriptFile. It encodes the text to Windows-1250 first, then writes through QSaveFile and checks that open, the byte count and commit all succeed. On any failure it throws std::runtime_error with the path and errorString, so the original file survives. The script editor's Save has to call the same function, and its existing catch already shows an error box. For the window position I'll add CalibrationIniFile, which puts morvekdruki.ini beside SettingsFile(), and expose the section name so the dialog can read and store its placement.

Tests should check several things. PAGE [5],10 must come back unchanged after Move and UpdatedLines, while PAGE 1.5,2 and PAGE -,3 lines are still rewritten. A failing WriteScriptFile must throw and leave the existing file byte-identical.